Writing a text file in Output mode truncates it in place, so anyone reading it meanwhile sees half a file, and a write abandoned by an error leaves the old contents lost. Worse, these files sit in shared folders: if another file or a link to a non-existent file stands under one of the program's names, the program writes through it into some other file, or creates one. Output should replace the old file only once the new one is complete, and replace such a link rather than follow it. Append should refuse a link with a clear Spanish message.

Today `TextFile::open` picks "rb", "ab" or "wb" and hands the resolved path to `fopen`. For Output that means the old file is truncated the moment it is opened, and every line written after that is immediately visible to readers. If an exception interrupts the writing, the destructor just calls `fclose`, so what stays on disk is a partial file and the old contents are gone. `fopen` also follows links, so a link under the name sends the write into its target, or creates the target if it does not exist yet. The same happens in Append mode. The only check is for a directory, and it uses `stat`, which follows links too.

The cause is that Output writes in place. Flags alone cannot fix that, so I want Output to write a fresh file beside the target and give it the name only on close. The project's `Reemplazo` does this. It creates the new file, hands out a descriptor, and `Instalar` moves it into place. I use it whenever `lstat` shows no name at all, a regular file, or a link. Renaming over a link replaces the link itself, which is exactly what I want. A device or FIFO cannot be replaced this way, so those and Append go through a plain `::open` with `O_NOFOLLOW`. An `ELOOP` there turns into error 75 with a Spanish message saying the name is a link and is not written through. `O_NONBLOCK` is there so that opening a FIFO does not block. I clear it again with `fcntl` before `fdopen`. If `fdopen` fails, the descriptor has to be closed, so nothing leaks.

The lifecycle is the delicate part. `close` still flushes and closes the stream, then takes the `Reemplazo` out of the member. On an error it throws, and the new file goes away with that local, probably unlinked by its destructor. On success it installs. `flush` already does `fsync`, so I record `sincronizado_` there and pass it to `Instalar`. The new name should only be synced to disk when the data already is. `created_` becomes false under a replacement, because syncing the folder entry of a temporary name means nothing. The destructor now has to choose. If an exception is unwinding past this object, it drops the new file and leaves the old one as it was. Otherwise it calls `close()` and swallows any error. To tell the two cases apart, I compare `std::uncaught_exceptions()` with the count captured at open rather than testing for zero. That way a file opened inside a catch block or another destructor still installs normally.

The move constructor and move assignment have to carry `reemplazo_`, `sincronizado_` and `excepciones_`, or a moved file would lose its pending replacement. The header needs `<memory>` and the include, plus a comment stating the Output contract.

Callers change as well. The query-mask writer used "r+b"/"w+b" and seeked to the end of the whole records. It should instead read the whole records itself, without following a link, and write everything at once through `EscribirArchivo`. The bases registration should stop using `chmod` on a name that might be a link. Using `fchmod` on a descriptor opened with `O_NOFOLLOW` keeps the file at 0600, and the Append open then refuses the link.

Tests should pin down several things. A link to another file and a link to an absent file are each replaced by a regular file, whether the writer calls `close()`, relies on the destructor, or goes through `WriteAllLines`. The target stays untouched and the absent file is never created. No temporary files are left behind. Append on a link gives error 75 mentioning "enlace". The old contents stay visible after `flush` until `close`, and survive a write abandoned by an exception.